Hand-offs from worker threads to their owner currently go through a single process-wide queue. Any code can drain it, so one endpoint, test or window can serve, or cut off, steps that belong to another. Each owner of a UDP endpoint should have its own hand-offs, so that draining or cutting them off touches only that owner.

This fuzz harness keeps one Listening endpoint for the whole run and, after sending datagrams, polls by calling the global handoff::Drain() until the handed-over count reaches the expected count. It gives up with "a datagram was lost" after a 5-second deadline. It then sleeps once more and drains again, so a duplicate hand-off would show. Because the queue is global, the harness depends on nothing else having installed or cut it off. Across the project, tests reach for handoff::Reopen and guards to reset that shared state.

UdpServer is about to require a queue in its constructor, so the harness has to create one with HandOffQueue::Make() for its server. Both drain calls should then go through endpoint.server.HandOffs()->Drain(). Draining only the endpoint's own queue keeps the lost-datagram and duplicate checks tied to this endpoint. A per-owner queue makes ownership explicit, and other owners no longer share fate with this one. The harness should still pin down exactly-once delivery: no datagram lost before the deadline and none extra after the final drain.